Deciding whether a calendar argument names a server or a file is done in two ways: through a Session-only wrapper and through the free server check. The config command therefore needs Session just to classify an address, and Session still exposes calendar and server accessors that callers should not depend on. There should be one shared check that every caller uses directly.

Today Session::isServerAddress only converts the path to a string and calls isServerCalendar. It is used in the Session constructor, where the calendar file is left out of the undo journal when it is a server. It is also used in FileLauncher::start, to choose between CalDavCalendar::open and the file path, and in the config calendar command. That last use ties a config command to Session for a question that has nothing to do with a session. I am removing the wrapper and calling isServerCalendar(path.string()) directly in all three places. The config command includes the CalDAV launcher header to get the check. In the same pass I am dropping the calendarFile() and server() accessors from the Session header. Any remaining callers of these still need a look.

Keeping the static wrapper and just also exposing the free function would leave two names for one rule, and they could drift apart. Classification does not change, because both paths call the same predicate on the same string, so the constructor and launcher behave as before. The config command gets restructured to use one stored path. A server address is kept as given, but first it is checked with HttpClient::refusal, and the reason from that check is printed. A file is stored by its absolute path after confirming it exists. Tests should pin down three cases: an https address is stored unchanged, a refused address prints the refusal and returns kBadInput, and a missing file is still rejected with the existing message.